The engine soak test that checks a plugin switch leaks under a kilobyte is unreliable. The engine replies to a "PLUGIN," command before it has performed the switch on its render thread, so the test can send the next command, or read committed memory, while switches are still in flight. The test should only count switches that have actually completed, and it should report which switch failed.

Right now the warm-up loop and the measured loop both call Send with "PLUGIN," plus the plugin path, and they treat a nonzero result as success. That result only says the engine answered. The engine acknowledges at once and then switches on its render thread, so commands can pile up. When CommittedBytes is read for the "after" value, some unloads and loads of Vortiq.dll may not have run yet. The growth figure then depends on timing, not on what each switch leaves behind. The window keeps a switch counter in its extra bytes at offset 12. I read it with GetWindowLongA before sending, then poll it with Sleep(1) until it changes or ANSWER_MS runs out.

I am putting this in a helper, SwitchPlugin, rather than adding a fixed sleep after each Send, because a sleep either wastes time or is too short on a loaded machine. Polling the counter serializes the commands, so each command is a switch of its own. Checking for "changed" rather than "incremented by one" avoids caring whether the counter wraps. A timeout returns false, and in the measured loop the assertion names the switch index, so a stuck render thread shows up clearly instead of as a memory figure. I still need to confirm that the engine writes the counter at offset 12 after each switch completes.